An HTTP server is being added next to the command-line tool. It has to accept the same encoding names as the CLI: auto, utf-8/utf8, gbk/cp936, gb18030 and utf-16/utf16, in any letter case. It must also reject an unknown name with the same message, and report GBK replacement counts in the same wording. Today the encoding table, the case folding, the error text and the replacement note exist only in private CLI code, so the server cannot reuse them. Copying them would let the two front ends drift apart.

Right now the CLI option parser keeps a std::map from lower-cased names to Encoding, plus a Lower helper, and a validator that builds the "unknown encoding '…'" message inline. After validation it calls kEncodings.at(Lower(encoding)). The run code has its own ReplacedMessage for the "N characters that GBK cannot hold" note. None of this is reachable from the new server routes, which also parse an encoding and report replacements. I'll move all of it into the front input module, which already owns Encoding and ToFieldText. That module gets EncodingByName returning std::optional<Encoding>, UnknownEncodingMessage, and ReplacedMessage. The CLI then calls these instead of its own copies.

For the table I'll use a static constexpr array of string_view/Encoding pairs with a linear scan rather than a std::map. Eight entries don't need a tree, and the map has to be built at runtime. The case folding stays ASCII-only, as it is today, so the CLI accepts exactly the same names. The optional also replaces at(): the validator has already rejected bad names, so dereferencing it in ParseCliOptions is fine. Any other caller must check for nullopt. The message text and the singular "character" for a count of 1 must match what the CLI prints now. Tests should cover mixed case ("UTF-8", "Cp936"), each alias, and an unknown name returning nullopt with the exact message. They should also check ReplacedMessage for counts of 1 and 2.